The program writes some temporary files itself, such as a picture pasted from the clipboard or the bytes of an archive being read. Each writer does this its own way: it closes the file and later has it reopened by name. The descriptor that owns such a file should instead keep reading the very file that was written, as it already does for a private copy.

Today `LdWriteDibToTempFile` and `CLodo40Doc::ReadArchive` each create a temp file with `platform::TempFile::Create`, write it with their own `::write` loop and close the descriptor. An FD_TEMPORARY `QnFileDescriptor` then knows the file only by name. Its `realHold_` and `copyMade_` are documented as covering a save's temporary file or a private copy, so nothing pins a program-written temp file to the inode that was filled. Any later reopen by name could pick up whatever sits at that path by then. I want one shared writer, `QnWriteTemporaryFile`, which keeps the descriptor open. The FD_TEMPORARY constructor then takes over that fd and its made-stamp, so loads read it exactly the way they read a private copy. `Detach` should stamp through the same helper. `Sync` should open a save's temp file only when it is this user's plain file, with a bounded lock wait.

Reusing `realHold_` and `copyMade_`, rather than adding parallel fields, keeps the read path single. So in this header I need to widen those comments and point the FD_TEMPORARY entry at `TemporaryFile.h`. A test should check three things: the descriptor reads the written bytes, the file disappears when the descriptor goes, and the clipboard test cleans up through the descriptor instead of `std::filesystem::remove`.